The "file posting failed" message line number 210 is set up as its own private constant in several journal source files. The same constant goes by different names there (kFileErrorLine, kWriteFailedLine, kFileFailedLine, kPostingFailedLine). If the message table ever moves that line, every copy has to be found and fixed by hand. Every journal file should refer to that message line from one shared, named place.

Right now this file defines kFileErrorLine = 210 in its anonymous namespace. It uses that constant in update_file_header when reading the accounts header fails, when rebuilding the account index fails, and when the slot count still does not equal count + 1 afterwards. Sibling journal files each hold their own copy of 210 under various names. Nothing ties these copies together except the number itself, so a renumbered message would leave some callers pointing at the wrong text. Other programs in the project seem to be moving the same way, with named lines such as voridi::line and tresk::line, so I'll follow that pattern. Everything here refers to journal::line::posting_failed, and the local constant goes away.

Behaviour should not change. The value must still resolve to 210, and show_failed_call and show_message get the same argument as before. This file probably needs the header that declares the journal line names, as the other files include journal/vosk_lines.h. I still need to check that it is reachable here. A test should confirm that journal::line::posting_failed equals 210 and that each failure path shows that message.